When `ovf import` runs against a real server, the disk files beside the descriptor do not get uploaded to the server's import lease the way they should. Against an actual endpoint the import should hand each disk to the lease, so the VM ends up with its data. It should also still report each disk with where it went.

ImportOvf starts the import and gets back a list of uploads, each a key (the file href) and a value. For every entry it currently builds a local path from the descriptor's folder and the key, checks BesideDescriptor, and then treats the value as a datastore location to upload into. A real server's lease returns a URL in that value, such as an NFC address, so the datastore route is the wrong one for it. As far as I can tell, FinishOVFImport already streams the file to that URL itself, so this loop should not try to push it anywhere.

The plan is to tell the two cases apart by whether the value contains "://". For a URL entry I record it in `uploaded` as file plus "to" and skip the rest of the loop. Datastore-style values keep the existing path. The header comment should say that a real server's uploads are left to the finish step. A test against the endpoint should import a small OVF with one disk. It should check that the VM moref matches and that exactly one upload is listed with a "to" starting with the endpoint's https /nfc/ URL. It should also check that the endpoint log shows all the bytes arrived.